In the item dialogs, the lists do not use the room their pages give them. The text dialog's data field list on its first page, and the property lists of the barcode and text dialogs on their second page, stop well short of the page's foot. Because of that, only a few rows show at once, and captions or values in the property list columns can be cut off. Each of these lists should reach down to about the bottom of its page and show at least five rows. Every data field name and every property caption and value should appear in full.

The lists in the item dialogs are not laid out to grow with their pages. The data field list (IDC_FIELD_LIST) in CTextItemDlg, and the CSortListCtrl that PropertyList() returns on page 1 of CBarcodeItemDlg and CTextItemDlg, keep a size that leaves empty space under them. The property list's column widths probably don't follow the width of the texts in the toolkit's font, so long captions or values get clipped. The fix probably belongs in each dialog's sizer setup: give the list a proportion so it grows, and size the columns from the measured text instead of fixed numbers. I'd rather do that than hard-code a taller rectangle, because fonts and themes change sizes between toolkits.

I'll write a regression test in the item dialog tests. It opens a text item of kind ITEM_FIELD_TEXT with m_subKind 3 and checks that the field list has at least six entries. It then checks that the list's bottom edge comes within 12 pixels of the parent page's client height, and that GetCountPerPage is at least 5. It also checks that every string's text extent fits inside the list's client width. Layout on GTK can settle late, so the test waits with PumpUntil for up to 5000 ms rather than asserting right away. The page height must also be positive, so an unrealized page cannot pass by accident.

For the property lists, the test selects page 1 in both a barcode dialog and the same text dialog. It expects the same fill-the-page condition and at least five rows per page. It also expects CutListTexts to report nothing cut, which is the same helper the editor panel tests use. The dialogs are released into a unique_ptr inside the loop so each one is destroyed after its check. A screenshot of the text field list goes alongside the test for a visual check.